Many of our machine tests spend two lines on every check: one line presses keys or lets time pass, and the next reads back a single property from the machine. In the arithmetic, press, lifecycle, run and entry tests this makes each test longer than the behaviour it describes, and it separates the action from the fact it is supposed to establish. I want a check to read as one thought: "after pressing these keys, the machine is in error". Letting time pass should read the same way. Every test must still check exactly what it checks now, and none may be weakened.

Today a typical arithmetic test calls `m.keys("7 / 0 =")` on one line and then `ASSERT_TRUE(m->error())` on the next. The division-by-zero test, the parentheses test, the out-of-range entry test and the fraction/integer-part test all follow this two-line rhythm, often several times in a row. The `Machine` harness already lets me reach the engine through `operator->` and read the display and tape directly. So the only thing stopping the key press and the read from sharing one line is what `keys` returns.

The plan is for `keys` to return the harness itself, so `m.keys("...")->error()` and `m.keys("...").display()` both work. I still need to check what `keys` returns now and change it if it returns nothing. The run, press and lifecycle tests need the same shape for passing time. `advance` is used there, and some calls to it must stay, such as the bare `m.advance(1)` before a model switch. So I would rather add a small `after(dt)` that advances and returns the harness than change `advance` itself. The name reads naturally inside an assertion: `m.after(0.01)->running()`. Only chaining on `keys` touches this file.

I am not going to write a helper per property, such as an `errorAfter("...")`. That would multiply small functions and hide which accessor is read. Returning the harness keeps every accessor the engine already has available without any new surface.

Semantics must not move, and there are a few traps. An ASSERT must stay an ASSERT. In the division test, `ASSERT_TRUE(m.keys("7 / 0 =")->error())` still stops the test before the tape is inspected. The same holds for the pending-operation assertion after `clear`. Googletest evaluates each macro argument once, so folding the key press into the argument does not press the keys twice. I must never put two uses of `m` with a side effect inside one comparison. For example, `EXPECT_EQ(m.keys(...)->x, m->y)` would leave the order of the two arguments unspecified. Wherever a second read follows, such as `m->entry().has_value()` after the load-mode failure or `m->parenLevel()` after the fifth parenthesis, it stays on its own line after the chained check.

A few lines stay as they are on purpose. In the "clear restores the number" test, the second `clear` is followed by two separate checks, E being 0 and the operation still pending. Chaining only the first check there would make it look like the second press is about E alone. Likewise the `-0` case on the orbis412 machine keeps its separate `std::signbit` check: the first check reads register 7 through the chained call, and the sign check follows on its own line.

The tests should pin down exactly what they pinned down before. A keyed number out of range fails like a result would. A keyed `-0` keeps its sign. Parentheses stop at four and a fifth is an error. Division by zero prints a red "ERROR". `clear` keeps the pending division while `reset` drops it. `f 5` and `f 6` of −2.75 give −0.75 and −2. All of these should pass unchanged after the reshaping. I also want to confirm that the harness's `operator->` still works on the reference that `keys` returns, so `m.keys(...)->registers()[7].v` compiles the same way on the orbis412 `big` machine.